When an installation already holds a very large file, such as a data file of many gigabytes, and the launcher is asked to end while it is reading that file to plan an update, it does not stop. It keeps reading until the whole file is done, and that can take minutes. A FIFO left where a file should be is worse: the planning can hang on it for good. A terminated launcher should stop within a few seconds, exit normally with the usual signal-based code, and never open anything that is not a regular file.

Today the planner hashes or chunk-scans each installed file through a plain QFile that is opened read-only and unbuffered. The staging step reads pieces from other installed files the same way. None of these reads looks at whether the installation has been told to stop. A stop is only noticed between files, so one huge file holds up the exit until every byte has been read. A FIFO in a file's place blocks on open or read, and then a stop is never noticed at all.

My fix gives the readers the stop flag that the planning inputs already carry in StopRequested. I wrap the file in a stoppable file type whose reads fail once the flag is set. I open through a helper that refuses anything other than a regular file, so FIFOs, sockets and devices get fetched whole instead. Checking the flag only between files would not help, because the delay is inside a single file. After a stopped read I throw so the planning ends, because a partial hash or scan must not become the basis of a plan. Planning without a stop flag, as in tests or tools, reads against a flag that is always false. Staging also checks the flag before each piece, because anything staged after a stop would only be deleted again.

I need two kinds of test. In the unit test, a FIFO stands in for the whole file, for the chunked file and for the source of another file, and each case must be planned for download without being read. In the end-to-end test I put a 64 GiB sparse file into the package directory, wait until /proc/<pid>/io shows more than 256 MiB read, and send SIGTERM. The launcher must then finish in under 5000 ms, exit normally, and return 128 + SIGTERM.